Decoding compressed tile data allocates the full worst-case decompressed size before inflating anything. A small or truncated input that declares large dimensions can make the reader reserve huge amounts of memory it never fills. Memory use should instead track what the compressed stream actually yields, still capped at that bound.

In DecodeTiles, when inflate is set, the code computes bound as entries * 8 plus row_bytes_sum * h. It checks only that size * 1032 + 64 is not below entries * 8. Then it resizes tiles_ to bound in one step, calls ZInflater::ReadSome for the whole bound, and shrinks to what it got. The check covers only the table part, so row_bytes_sum * h can drive a large allocation from a tiny stream. I could tighten the ratio check to cover the whole bound, but that can reject legitimate, highly compressible images.

Instead I'll keep one ZInflater and grow the buffer in steps. I start at min(bound, 1 << 20), read into the unfilled tail at tiles_.data() + got, and double up to bound. I stop when a read comes back short or the capacity has reached bound. This relies on ReadSome returning less than requested only at end of stream, which still needs a check. Each resize may move the buffer, so taking tiles_.data() fresh after every resize matters. The existing final resize to got, plus the reassignment of data and size, stays as it is. Tests should cover a stream bigger than 1 MiB that crosses doubling steps, one that ends exactly at a step boundary, and a small stream that declares huge dimensions. That last one should decode or fail without allocating near bound.